The table of revision numbers always starts at the same small number of buckets, however big the archive is. A large archive with many revisions therefore pays for repeated growth while it is read. It should be sized for the archive from the start, and its documentation should say so.

As the header describes it now, number_table is emptied by reset_lexer, starts at number_table_first_buckets (512) buckets, and doubles whenever it holds more numbers than buckets. It lives for the whole run. For an archive with thousands of revisions, that means several doublings, and each one rehashes every number already stored. I want reset_lexer to make the table anew for each archive, with buckets for about as many revisions as the archive's size suggests. Doubling stays as the fallback when the estimate falls short.

Clearing one table that lives for the run would not help: a table sized for an earlier large archive would have to be wiped in full for every small one. So the memory is kept only until the next archive. The estimate has to be rounded to a power of two and never fall below number_table_first_buckets, which also covers empty or tiny archives. I am rewording that constant's comment to call it a floor rather than the first size. The lexer code behind this probably needs the matching change. A test should check that the bucket count is a power of two and at least 512 after a reset, that a large archive starts above that, and that lookups still succeed across growth.